The "fetch, and if the page answers 401 and the host signs in again, fetch once more" rule is written twice: inline in LoadData's blocking fetch and as a loop in FetchInBackground. The two versions can drift. One shared rule should cover both paths, with unchanged behaviour for users.

Today LoadData's callback calls platform::fetchForLoad. If the status is 401 and SignInAgain() succeeds, it calls fetchForLoad a second time and returns that result. FetchInBackground does the same thing a different way. It runs a for loop with an `again` flag, builds a BackgroundFetch in an inner scope, pumps WaitForEvents until done(), and takes the result. It returns unless this is the first pass, the status is 401, and SignInAgain() succeeds. Both paths retry at most once, but the loop makes that hard to see. Keeping two copies of one policy invites drift.

I'll add a private VendorComment::FetchSigningIn that takes a callable producing a FetchedDocument. It calls the callable, and on 401 followed by a successful SignInAgain it calls it once more. Each caller passes its own fetch as a lambda. For the background path, the lambda scopes the BackgroundFetch so each attempt gets a fresh one. The callable is invoked again after sign-in, so it must reread mCredentials on each call, which it does by capturing by reference. I'll declare the helper in the header and drop the sign-in clause from FetchInBackground's comment.

Tests should pin three cases on both paths. A 401 followed by a successful sign-in gives exactly two fetches. A second 401 is returned as is, with no third try. A declined sign-in returns the first 401.